When stowix-cli's standard output cannot be written, for example on a full disk or a closed pipe, the program still exits as if everything went out. A listing, help text or version text that is cut short looks complete. Any failed write to standard output should print "stowix-cli: standard output: REASON" and end with the failure status.

Right now `print` calls `fwrite` on stdout and ignores the result, so a failed write goes unnoticed. Help and version texts are another hole: in the catch blocks of `run_command_line`, `app.exit(help)` and `app.exit(version)` let CLI11 write straight to its own streams, probably `std::cout`, and nobody checks them either. I'm making `print` write through `platform::write_standard_output` and stop the process with a message on the first failure. On Windows that call needs to map errors such as disk full or broken pipe to matching errno values, so the reason text makes sense. For help and version, I could flush and check `std::cout` after the fact, but CLI11's `App::exit` takes output and error streams. So I hand it two `ostringstream`s, send the output text through `print`, and copy the error text to stderr. That way help and version use the same checked path as everything else.

`main` still needs a final check, so whatever is left buffered in `stdout` or `std::cout` gets flushed and verified before the status goes back to the caller. A test should run several commands, including `--help`, `--version` and `list --help`, with output redirected to /dev/full. It should expect exit status 1 and exactly the one "No space left on device" line on stderr. Windows has no such device, so the test is skipped there.